The editor cannot export a bank's samples as wave files today. Users want an Export command in the sound list. It should ask whether to export only the selected sound or every sample, then let them pick a destination folder. Cancelling must do nothing. The folder chooser has to be scriptable in tests, the same way the existing file dialogs are.

The picker seam currently offers only Pick, which runs a QFileDialog built by CreateDialog from a CFileDialog. It sends the dialog through CSeam<CModalRunner> so tests can script it. There is nothing for choosing a directory. The view's export handler needs a folder, and a file-open dialog bent into directory mode from the caller would skip the seam. So I'm giving the picker interface a PickFolder that takes a title, an initial directory and a parent. The base class returns an empty string, the scripted test picker records a folder request, and CQtFilePicker does the real work. I keep dialog construction in a static CreateFolderDialog, mirroring CreateDialog, so a test can check its setup without running it. That setup is non-native, Directory mode, ShowDirsOnly, the title, and the start directory only when one is given.

PickFolder returns an empty string when the dialog is not accepted or when selectedFiles is empty, and the first entry otherwise. A test should check the dialog settings. It should also check that navigating into a subfolder and accepting returns that path, that rejecting returns empty, and that the runner saw the title each time.